Tab and Shift+Tab on the main window wander. Keyboard focus lands on containers and on the card list, where nothing visibly changes. After a click or a program call focuses the card list, Tab from it does not go on to the next real stop. Each Tab press should move only through the controls that have a tab stop, in the form's tab order, and each one should show that it holds the focus.

Right now TWinControl::SetFocus switches the control's own widget to Qt::StrongFocus before focusing it. So any control the program focuses once, like the card list, stays a Tab stop for good, whatever TabStop says. SetTabStop and Focused also work on widget_ itself. For a standard control the visible focus is on the toolkit widget inside (a button, an edit field), so the outer wrapper ends up as a Tab stop where nothing on screen changes. I'll add a virtual FocusWidget(). In the base class it returns widget_. TStdWinControl overrides it to return the native widget, and TInputControl overrides it to return its focus widget. SetFocus, Focused and SetTabStop will all go through it, and SetFocus will no longer touch the focus policy.

There are knock-on changes. SetNativeWidget has to set the wrapper to Qt::NoFocus and, when TabStop is set, apply it again to the native widget. TInputControl then no longer needs its own StrongFocus call or its focus proxy. ApplyTabOrder should push each child's FocusWidget, skipping any whose policy is NoFocus. Click-focus controls still get a place in the chain so that Tab from them goes on to the next stop. The headless fallback still sends FocusIn to widget_. A test should press Tab and then Shift+Tab through the expected stops. It should also start from the card list after a click and check that each stop's own area changes its picture.